The expression-evaluation test helpers have to build a whole engine record just to give the evaluator a pool of named values. They also depend on engine headers that are being split up. That couples expression tests to the full engine state. It also means allocating and freeing a heavy object for each evaluator. The helpers should evaluate against a lightweight target that holds its own named-value pool and uses no process.

Right now the test header's Evaluator holds a raw EngineState pointer. Its constructor calls new on an EngineState and initialises the named-value pool inside it, and a destructor deletes it. The evaluation context gets context.engine. check_conditions also takes an EngineState* and passes it on to eval_condition. The evaluator only needs named values and some thread hooks, yet it pulls in the entire engine record along with the old engine_state.h and engine/memory_view.h includes. Since the context and eval_condition now take an EvalTarget, I'm switching the helper over as well. Evaluator will own a NamedValuePool and an EvalTarget by value. The target gets filled through engine_fill_eval_target with a null state, and its named_values then points at our own pool. Both members are held by value, so the destructor can go away. I'm rejecting the idea of keeping a stripped engine, because the target is the seam the evaluator already uses.

The includes move to engine/watches/evaluation_target.h and foundation/memory_view.h. check_conditions takes a const EvalTarget* and passes it to eval_condition. Callers in the test sources probably also hand it an engine pointer, and they still need a look. One edge case is that filling the target with a null state has to leave the process-related hooks harmless. The tests should confirm that named-value expressions and condition messages, including truncation to the small buffer, behave the same as before.